In the backup window, the status label next to the "下载并恢复网络备份" button shows the progress of a network restore, and that text names the transfer file. When the path is long, the label asks for more room and the whole window grows wider to fit it. Instead, the window should keep its width and a long message should be shortened to fit. A message that reports the number of bytes downloaded must still always appear in full.

Right now Label1 is a plain QLabel built with the label helper and empty text. It sits in the compact row after a stretch and before ComDown. The progress callback in ComDown_Click calls Label1->setText with whatever text NetworkRestore::download reports. A QLabel's size hint follows its text, so a long transfer-file path pushes the row's minimum width and makes the window wider. The stretch does nothing to stop that.

My fix is to make Label1 an ElidedLabel, registered through named with the same "Label1" object name. The callback will call setWholeText so the label keeps the full text and elides it for display. The header declaration changes from QLabel* to ElidedLabel* to match. I'll drop the stretch and give the label a stretch factor of 1, so the free space goes to the label. Right alignment keeps the text next to ComDown, where the stretch used to put it. Word wrap or a tooltip alone would not stop the width from growing, so elision is the right tool. The catch is that a short message must never be cut. I'll set a minimum width equal to the font-metrics advance of a sample completion string, "下载完成！(共999999999999字节)". That way a byte count of that size always shows whole, and only longer path text is shortened. I still need to check that ElidedLabel's size hint doesn't grow with its text.

A test should set a very long path through setWholeText and confirm that the window's width does not change. It should also confirm that the completion message with a large byte count shows unelided.